In the in-memory build (browser, no file system), file names are compared byte for byte as given. So "./a.gif" does not find an input named "a.gif", and an output named "./out.frm" is stored under a different name than "out.frm". An output directory such as "." or "./" is accepted the same as any other directory, even one that cannot exist. Names that differ only by a leading "./" should refer to the same file. Only the current directory should be accepted as an output directory, and a target that names a directory should fail.

Right now OutputFile::create takes no directory argument and always succeeds. commit passes targetName straight to memory_files::commitOutput. The input side also stores and looks up names exactly as given, so a "./" prefix makes a different file. I want one normalising helper in memory_files that strips leading "./" runs, including ".//" and "././". It returns empty for "." or "./", which means the current directory. Every name goes through it: addInput, findInput, and the output name in commit. Normalising at each call site would drift, so the helper belongs in one place.

create now takes the directory and rejects anything non-empty that is not the current directory. commit returns CreateFailed when the normalised name is empty or ends in '/', before handing the bytes over. Callers of create need a look, since they may have to pass the directory. Tests should pin down that "./x" and "x" map to one entry, that "." and ".//" count as the current directory while "sub/" and "sub" are rejected as directories, and that a target of "./" fails with CreateFailed.